Every header and source in the project includes its siblings by bare file name, as if all of them sat in one flat directory, and every type lives in the global namespace. The code should be grouped into subsystems (base, db, stats, audit, grid) with includes that name the subsystem. All project code should sit in one project namespace so its names cannot collide with other code.

This header pulls in SqlStatement.h, VisitLine.h and VisitRow.h by bare name, and it declares its class and the forward-declared DatabaseConnection at global scope. Once the files move into subsystem folders, those bare includes only resolve if the include path lists every folder, and that hides which layer depends on which. Writing includes like "db/SqlStatement.h", "audit/VisitLine.h" and "stats/VisitRow.h" makes the layering visible from the source root. I wrap everything in namespace bresolan, including the forward declaration of DatabaseConnection. If that declaration stayed global, it would name a different class from the real one and the build would break.

The same edit has to reach every header and source together, or the declarations and definitions will fall in different namespaces. Tests and benchmarks can simply add using namespace bresolan rather than qualify every name. Test helpers that define PrintTo overloads for Qt types probably need to sit inside the namespace so lookup still finds them. No behaviour should change, so the existing tests still passing is the check.